Saving a list of lines as an ANSI text file currently overwrites the existing file in place. If writing fails partway, the old contents are already gone and a truncated file is left behind. A failed save should keep the previous file intact, and a successful save should fully replace it.

WriteAnsiLines converts the lines to the ANSI code page and then opens the long-path form with CreateFileW and CREATE_ALWAYS. That open truncates the file immediately. It then issues a single WriteFile. A failed or short write returns the last error, or ERROR_WRITE_FAULT when there is none, but by then the original bytes are lost. CREATE_ALWAYS also probably writes through whatever the name resolves to, instead of the entry itself. Other platform code is moving to operations that act on the listed entry, not on a link's target. So I want the new bytes written somewhere else first and then swapped into place. I don't want to fix this only inside this function. I'll put that logic in a shared platform helper that takes the path and the bytes, so other writers can use it too.

The conversion stays as it is. The helper has to keep the error contract: 0 on success, a Win32 code otherwise. It also has to handle an empty byte buffer, where today's code skips the write and still leaves an empty file. Tests should check three things. A successful write gives exactly the expected bytes. An empty list gives an empty file. An existing file is fully replaced, with no stale tail. The shared temp-tree and file-bytes test support looks like the right tool for this.